Impulse Tracker modules do not vibrate or slide the way Impulse Tracker plays them. Vibrato has the wrong depth and direction, and it ignores the "old effects" header flag on a row's first tick. A volume-column vibrato beside Hxy does not combine with it. Volume-column pitch slides and tone portamentos neither share nor reuse the E/F memory. A delayed cell's volume column acts too early. Rows repeated by SEy skip the column's first tick. Wide panning does not become the channel's own. These modules should sound as they do in Impulse Tracker.

Today every vibrato goes through PlayVibrato and the Amiga-style WaveMagnitude/WaveSign path. That path moves in whole periods, or in quarters with FineVibratoSteps, and pushes the pitch down on the wave's first half. On a row's first tick, FirstTickVibrato plays the wave only under ModulationOnFirstTick. DoVibrato plays the current position and then advances it. Impulse Tracker instead advances the position first. With linear slides it uses its own sine, ramp, square and random waves. Hxy counts four times Uxy's depth, and from 16 on the result snaps to whole sixteenths. Whether the first tick is held, moved or skipped depends on header flag 0x10. I am adding behaviours for each of these points so the Impulse Tracker set can turn them on without touching other formats.

For the linear path I am writing SemitoneVibratoWave, which returns -64..64. The sine comes from AutoVibratoTable at Position * 4, negated, so that table probably has to hold 256 entries; I will check. The random wave steps a per-channel RandomState with a linear congruential generator, so TQuavixChannel needs that member. The magnitude is the absolute wave times the depth (4·depth unless FineVibrato), shifted right by 5, or by 6 under ShallowRisingVibrato. At 16 or more it is masked with ~3. The sign flips with the Rising flag. The Amiga path also takes ShallowRisingVibrato: it halves the offset and inverts the sign. I am leaving it otherwise as it is.

ColumnVibratosAddUp makes PlayVibrato add to the existing PeriodOffset instead of replacing it. A volume-column vibrato next to an H or U letter then stacks on the letter's. This requires an ordering rule on the first tick. The column skips its own FirstTickVibrato when QuavixLetterVibrato says a letter vibrato is present. VibratoNibbles then sets the speed, keeps a nonzero column depth, and calls FirstTickVibrato twice. Kxy also gets a first-tick call, so it follows the same rules.

For the column's slides, ColumnSlidesShareMemory covers the step memory. A column E/F with a nonzero step stores 4n into the letter's E/F memory, and n = 0 reads that memory back. A column tone portamento with its own nonzero n runs at n for the tick and then restores PortamentoSpeed. With LinkedPortamentoMemory, its first tick also writes n into the E/F memory. I chose a temporary swap over a second speed field so that DoTonePortamento stays the single implementation.

Delays and repeats need care. With DelayedVolumeColumnWaits, a delayed cell runs the column's first-tick part only on the trigger tick. On that tick I must not clear PeriodOffset and the other offsets, or the vibrato ProcessRow just set would be lost. The other-tick part then runs only from CurrentTick > Delay. With RowRepeatsStartAfresh, a CurrentTick of 0 inside ProcessTickEffects (probably only reached on an SEy repeat) replays the column's first tick. That call passes TriggerTick false, so panning is not set again. Separately, the wide panning command now goes through SetChannelPanning, which clears RestorePanning. A following note without its own panning therefore keeps the new channel panning.

Tests should pin down several cases. Hxy under linear slides should give the first-tick offsets with and without flag 0x10. Depths near 16 should show the snapping. A column vibrato plus Hxy should add up, with the column's depth winning. Column E/F with parameter 0 should reuse a prior letter E step ×4. A column G with its own speed should leave that speed in the G memory. An SDx cell should keep its column vibrato offset on the delayed tick. An SEy repeat should re-set a column volume. Wide panning followed by a note without panning should keep the new pan.